Decoding stored (uncompressed) pixel rows is slower than it needs to be when the file's byte order already matches the host. Each element is loaded one at a time even though no swapping is needed. Native-order rows should decode as a straight bulk copy to speed up large volume reads.

Right now DecodeStored asks pixelrow::NeedsSwap(Order) whether bytes must be reversed. When they must, it loops and calls Load<T>(from, x, true) per element. When they don't, it still loops and calls Load<T>(from, x, false), which is probably just an unaligned load per element. That per-element path is pure overhead: the source bytes are already exactly what the destination needs. So for the no-swap branch I'll copy Count * sizeof(T) bytes with std::memcpy from `from` into Out, which needs <cstring>. A memcpy also handles unaligned source data, which is presumably why Load exists at all.

I'll guard with Count > 0, so a zero or negative Count copies nothing, as the old loop did, and the size_t cast never wraps. The swap branch stays as it is. Tests should decode rows in both orders for each instantiated T, including a uint8_t row and an empty row, and check the results match the per-element output.